Signing an encrypted PDF as PAdES with a real token fails only after the CLI has asked for the PIN, so the user types it for nothing. The CLI should refuse such a document first, with "Signing failed: Encrypted PDFs cannot be signed yet.". CAdES and XAdES signing of the same file should still work.

Verification has two gaps. It does not follow the mock mode that the other commands honour through --mock or the saved mock provider. Without --format it guesses the format only from the document's extension. It should also reject --format pades combined with --signature as a usage error.

Today `signCommand` picks the certificate, reads the PIN through `pinFrom(ctx)` and passes both to `p.signer->sign`. Anything the signer refuses about the file itself, such as an encrypted PDF, only comes back after the PIN prompt. I am adding the same trailer check, `crypto::PadesHelper::checkSignable`, to the PKCS#11 signer so it never logs in for such a file. That helps a caller that is not the CLI, but the user at the terminal has still typed the PIN. So the CLI also runs the check for `SignatureType::pades` before `pinFrom`. It wraps any exception as a `CommandError` starting "Signing failed: ", which matches the signer's own wording. I skip the check when the signer is a `MockSigningProvider`: the simulated flow should not depend on what the file contains. CAdES and XAdES treat the PDF as plain bytes, so the check does not apply to them.

For verification, the verifier factory now also receives a mock-mode flag. The real provider probably no longer falls back to a mock verifier by default, so the choice has to come from the caller. I decide mock mode the same way the other commands do: `--mock`, or saved settings whose `providerType` is mock. If `ctx.loadSettings` is missing or returns a failure, mock mode stays off. For verification that is the side I want to err on.

On format: `enumByText` falls back to cades, so the request cannot tell an explicit choice from the default. I record whether `--format` was given so the provider can infer the format when it wasn't. It looks first at the signature file (CAdES or XAdES), then at the document extension (.pdf means PAdES, .xml means XAdES), and I update the comment to say so. A PDF carries its own signature, so an explicit pades format together with `--signature` is a `UsageError`, raised before the verifier is built.

Tests should pin down four things. An encrypted PDF under pades is refused with exactly that message, the secret prompt is never called, and a counting signer records zero calls. The same file under cades succeeds, with one prompt and one signer call. The verifier receives mock mode true for `--mock` or mock settings, and false when the settings fail to load. And `--format pades --signature` exits as a usage error.